The CoordinateQueue::Event enumerators are spelled in PascalCase (Coordinate, EndOfInput, Stop, ConnectionLost). That is probably out of line with the camelCase naming used for the project's other identifiers. Rename them to camelCase so the queue's API reads consistently, with no change in behaviour.

Today CoordinateQueue::wait returns Event::Stop, ConnectionLost, Coordinate or EndOfInput, in that priority. The mover's run loop switches on these values, and the queue and signal tests compare against them. The only issue is spelling. The enumerator Coordinate also shares its name with the Coordinate struct that wait fills in, so a lowercase coordinate reads less ambiguously next to it. I'm keeping the enum class and its order. I'm only renaming the four values to coordinate, endOfInput, stop and connectionLost, and I'm not adding aliases, because a mechanical rename is cleaner than carrying both spellings.

Every use has to move together: the enum declaration in the header, the returns in wait, the switch cases in run, and each assertion in the CoordinateQueue, ReadCoordinates and StopSignals tests. I should grep for any other Event:: use I might miss. No new test is needed. The existing tests already pin down the priority (stop before connection loss, before pairs, before end of input), and they must compile and pass unchanged apart from the names.